Growth runs report end-to-end and gyration statistics but never a chain form factor, while the melt and pivot runs are gaining one. Growth runs should report the averaged form factor too. It should be taken on a subset of chains so that it stays a small share of the run's cost on any thread count.

This header declares growBlock, which grows a block of chains on the process's threads and hands each ChainSummary to a sink. Nothing here computes a form factor. The tally that gathers the summaries also needs to know which wave numbers were used, and how often, so that it can turn the summed values into a result. So both sides must agree on two things: the wave set (from formFactorPeriod, the step count and the model's size exponent) and the spacing. I want one declared source for each, so I am adding formFactorWaves and formFactorEvery here rather than repeating the formula in the tally.

The spacing is keyed on the chain index, with chain % every == 0. It is not per thread, so the set of sampled chains is the same whatever the thread split. The cost of a form factor relative to growth differs by model. It is much higher for the free walk, so I use 32 there and 4 for self-avoiding growers. Chain 0 is always sampled, so a run with any chains gets a result. Tests should check that the reported form factor is the same on one thread and on many.